Ending a queued run is too slow for runs with big switches. The end step renders the whole results document from every device's full results text and saves it with the run, which costs seconds per run. It also leaves a large blob in the queue store that is read only if someone exports the run. Ending a run should do only what the inventory needs. `extreme-disco export` should still give the same results document as before for a complete run, with the run's duration taken from when the run actually ended.

Today `EndRun` fetches everything each device left in the queue: the full `results_text` and `summary_text` as well as the topology and inventory extracts. It imports the texts into a `ResultsWriter` and the extracts into the topology and inventory collectors, builds a `TopologyView`, then writes the whole document into an `ostringstream`. The text goes to `CompleteRun`, which stores it in `queue_runs.document`. `export` later just reads that column back. Per-device results can be a megabyte or more of JSON, so the end step moves and renders a lot of text that the inventory snapshot never uses. The snapshot needs only the extracts, the settings and the list of devices.

My plan is to split the work. Reading the settings, the device results and the enqueued devices, feeding the collectors, and marking devices that never finished as `kInterrupted` is the same for both paths. I will move that into one assembly routine that fills a small struct and takes a flag saying whether the heavy texts are wanted. `EndRun` calls it without the texts and uses only the topology and inventory collectors. A new export path calls it with the texts, sets the topology on the writer and renders the document into the caller's stream. I prefer this to keeping the document and only making it cheaper, for example by compressing it. Export is rare, so paying the rendering cost there is fine. The per-device rows already hold everything the document is made from.

`RunResults` gets a `withResults` flag. Without it, the query selects empty strings in place of `results_text` and `summary_text`, so the big columns never leave the server. `CompleteRun` no longer takes a document. It takes `ended`, so that `facts.ended` in the inventory and the `ended` column in the queue hold the same second. Before, `CompleteRun` read `time(nullptr)` on its own. `Document` is replaced by a `RunEnded` accessor, which fails when the run is unknown or not yet complete. Export needs it to compute `report.seconds` as ended minus `settings.started`, the way the end step used to. The `document` column drops out of the table definition. Tables created earlier probably still have it, and nothing will write it any more; that needs a look. The CLI `Export` now renders into an `ostringstream` through the new call and writes it to stdout or the file as before.

The plugin path is a problem. It was passed into `EndRun` by the caller, but at export time no poller context supplies it. I will have `ReadFacts` take it from the agent facts' `plugin` field, so it probably travels with each device's facts. Callers of `EndRun` have to drop that argument, and I still need to check them.

There are edge cases. Exporting a run that is not complete must fail clearly, and `RunEnded` covers that before any assembly happens. When the writer is not loaded with results, it must not be used to render; only the export path calls `WriteDocument`. Devices that are out of range or unfinished behave the same way in both paths because the assembly code is shared. Separately, setting `default_toast_compression = lz4` should be best effort, so a server built without lz4 still opens the queue.

Tests should check that `RunResults` with the flag off returns empty `summary` but intact `topology`. `RunEnded` should fail before completion and return exactly the `ended` passed to `CompleteRun` afterwards. `CompleteRun` should still report `kLost` to a poller whose claim lapsed. Ideally a test also compares an exported document against one rendered the old way.